Money amounts read from a PostgreSQL server lose precision today. Numeric columns such as amounts and their sums come back as decimal text, but a cell is read as a plain double. For large values like 1234567890123.4567, that drops the last places, so the displayed text and any amount computed from it can be wrong. An amount with at most four decimal places should keep its exact text for display and exact parsing, and still behave as a number. Whole values should stay integers, and anything with more decimals can remain a double.

Today the server's numeric text is stored in the row store under the NumberText tag, along with ints, oids and floats. readNumberText turns it into an Int when the value is whole and a Double otherwise. So once a cell is decoded, the original digits of a numeric are gone, and both text() and toVariant only have the double. For a 13-digit amount with four decimals, the double cannot hold every digit.

I want a separate stored tag, Decimal, that the numeric columns write instead of NumberText. The other number kinds keep their lazy NumberText path. skipCell has to treat Decimal as varint-length bytes, just as it does NumberText. On decode, readDecimal finds the dot. If there is one, it strips trailing zeros. If nothing is left after the dot, or more than four places remain, it falls back to readNumberText on the full text, giving an Int or a Double. Otherwise it runs readNumberText on the trimmed text, which still fills d with the nearest double. If the result is a Double, it retags the cell as Decimal and points data and size at the trimmed text.

I keep the double in d rather than dropping it because sorting and toVariant can keep using it. text() returns the exact Latin-1 text. Callers such as DataSet::storedText and the ghir amount parsing need to prefer the text for Decimal cells. The test should cover these cases:
- a 4-decimal giant stays exact
- trailing zeros are dropped
- a negative fraction keeps its sign
- a whole value with zero decimals becomes Int
- five decimals becomes Double
- a plain integer stays Int
- the next cell in the row is still found correctly after skipping a Decimal